The setting that decides whether temporary information nodes in the tree are removed automatically is read from a separate node-options source. The data object should follow the user's application configuration instead, so that one setting governs the behaviour and the data object cannot drift out of step with it.

Right now CDataObject::ShowInformationNode expands the item, marks its children as loaded, and then starts the removal timer on the information node only if GetNodeOptions().removeInformationNodes is true. That flag comes from NodeOptions, which is a separate store from the application configuration. The app config already holds m_bAutoRemoveInfo, so the same choice lives in two places. I want this file to read the config value, check it against zero, and stop including NodeOptions.h in favour of CAppConfig.h.

I could instead keep NodeOptions and copy the config value into it, but that keeps the duplication this change is meant to remove. Other users of removeInformationNodes probably need the same switch, and they still need a look. The null check on information stays as it is. A test should confirm the timer starts only when m_bAutoRemoveInfo is nonzero and an information node exists, and that it does not start when the value is zero.